A zoom lays the player window out once, but the sidebar's stretching pieces follow the sidebar height from the layout before. After one run they sit at stale positions until a second layout settles them. One layout should give the settled result, so zooming looks right straight away.

Today the header comment says that the sidebar's pieces, base height and bottom top, follow the sidebar height of the previous layout, and that a second layout for the same size settles them. The current test shows this. With sidebar height 400, the first run still gives bottomTop 30 − 64 and baseHeight 184, and only the second run gives 400 − 64 and 400 − 16 − 64. A caller that lays out once, as a zoom does, is left with pieces that are stretched wrong. The fix belongs in LayOut itself: it should work the pieces out from the sidebar height it has just computed, not from the height it was handed. Calling it twice from UpdateSkin would hide the bug instead of fixing it.

Steps that are skipped because their size would come out negative still keep what the previous layout gave. So the layout still takes the shown one as input, and only the dependency on the sidebar height changes. The comment needs rewording to say that one run settles everything and a second run with the same inputs changes nothing.

To test that cleanly I want whole-struct comparison, so PlayerLayout gets a defaulted operator==. The old two-step test gives way to a parameterised one. It starts from the start-up window, checks movie, controls, sidebar height, base height and bottom top after a single run across zoom levels and switch combinations, and then checks that LayOut(in, once) == once.